When a packed song file is damaged but its header announces more frames than a WAV file can hold, the recorder reports "Recording Too Long For A WAV File" and not the damage. Every other client reports such a file as damaged. The recorder should run the song's own checks first, unpacking included, so one cause always gives one message. Only a song that will actually be recorded should stay loaded on the engine.

Right now LoadSongBytesToRecord calls RecordingFitsWavFile before loading. That function reads only the header through AnnounceSongLength and works out the block count from the announced FrameCount and SamplesPerFrame. A packed song that announces MaxUnpackedSize of frame data, but whose stream is broken, therefore passes the header checks and is refused as too long. Unpacking would have said UnpackFailed, which is the real cause. Adding more header checks can't fix this, because the damage only shows up during unpacking. So I'll load first with engine.Load. If the status isn't SongOk, I return it with tooLong false. Otherwise I set PlayOnce and test WavDataFits(RecordingDataBytes(engine)), and unload when the song doesn't fit. This means a huge song gets unpacked before it is refused, but MaxUnpackedSize already caps that at 1 GiB.

Once this is done, RecordingFitsWavFile, AnnounceSongLength and AnnouncedLength have no callers left. I'll remove them along with their test and the ASSERT that used them in the recording test helper. A test should cover three files: a 1-frames-per-second song that ends one block past the limit (expect SongOk with tooLong true), a damaged packed song announcing 1 GiB (expect UnpackFailed with tooLong false), and one that just fits. In each case HasSong must equal Ok(). Batch mode should print "?Decompression  ERROR" for the damaged file and write no WAV.